Freeing memory now serves the window's pending messages while it writes and gives back the block. The benchmark cannot show what that buys or costs. It times FreeUpMemory against a plain memset, but never measures how long a message waits while a large block is freed.

It should report, for a 1 GB request, the longest wait of a regularly posted message during the freeing. It should also report how much longer the freeing takes than one unbroken write. Setting TARVIX_WAITS_ONLY should run just this part. The idle costs should also appear in the machine-readable BENCH lines.

The benchmark currently has two parts. It times FreeUpMemory against a memset into fresh and into already touched pages, and prints BENCH lines for both. It then measures the processor time the status window costs while idle, against a minimal window with one 300 ms timer. The idle part prints its figures and a ratio, but it emits no BENCH lines, so anything that collects those lines never sees the idle results. $TARVIX_IDLE_ONLY already runs that part alone.

The freeing code now fills the block in slices of about 2 MB, with one pump pass after each slice but the last, and releases it in 16 MB pieces with a pass between them. The point is that the window answers within milliseconds even while a gigabyte is being written. A unit test checks that a message is served before a quarter of the block is written. That test says nothing about real waits on real pages, where fresh pages cost a page fault each under Wine, or about what the pumping costs in total time.

To measure the waits, I create a message-only window on the main thread and start a second thread that posts a message to it every 10 ms. Each message carries the QueryPerformanceCounter value at posting in lParam. The window procedure keeps the longest difference and counts how many messages it served. It has to record into globals because it is a plain callback. Once the work ends I stop and join the poster, then drain the queue with PeekMessage and DispatchMessage. Messages that never got through during the work are therefore still counted, and their long waits still show. Before starting the clock I sleep briefly so the poster is already running.

For the baseline I write the same 1024 MB request, 2 GB of two-byte spaces, with VirtualAlloc and one fill_n, with no pumping, then release it. A volatile read of one character keeps the write from being dropped. This one number gives both the longest wait without pumping, which should be roughly the whole write, and the reference time for the freeing. Reusing the existing memset figures would not work, because they are for a different request size and are taken without a poster thread competing.

Each round takes seconds, so I run two rounds and report the mean times. The order alternates between rounds, because the system is still reclaiming the pages of whichever run went first. For the waits I keep the worst across rounds. If either the claim or FreeUpMemory does not return Full, I print that the memory could not be claimed, destroy the window and return false. In that case main notes that the waits were not measured and carries on to the idle part. The part prints two BENCH lines, one for the longest wait and one for the freeing time, each with the one-piece write as its comparison. A new environment check at the very top of main lets the waits run alone, as the idle part already can.

I also add BENCH lines for the idle part, giving the status window hidden and shown as a percentage of the elapsed time, each against the minimal window. This benchmark asserts nothing. The behaviour itself is pinned by the unit test. What the printed numbers should show is a sliced wait of a few milliseconds against a one-piece wait near the full write time, and a freeing-time ratio close to one.